When a connection to the store cannot be prepared, the dialects report the failure as plain text only. The SQLite setup and the PostgreSQL lock timeout flatten every error to a string, so the error type and the native error code are lost. Callers that want to build a proper failure message, or tell a busy or locked store apart from other trouble, have nothing to work with. Connection preparation should report failures as full database errors, with type and native code where they exist, just as query failures elsewhere already are.

Today `prepareConnection` on both `SqliteDialect` and `PostgresDialect` takes a `QString *error`. It fills that in three ways. One is a fixed sentence when the SQLite driver exposes no handle. Another is `sqlite3_errmsg` when registering the case-folding function fails. The last is `q.lastError().text()` when a pragma or the `SET lock_timeout` statement fails. The `.text()` calls throw away a `QSqlError` we already hold. Other code, such as the restaurant header writer, probably already passes `QSqlError` values into a shared failure-message helper, so connection setup is the odd one out.

I'll change the out-parameter to `QSqlError *` in the abstract `Dialect` declaration and in both overrides. The header only needs a forward declaration of `QSqlError`. Where a query failed I pass `q.lastError()` through unchanged. The two SQLite-only failures have no `QSqlError` of their own, so I build one. Both get type `ConnectionError` and an empty driver text. The missing-handle case carries the existing sentence as the database text. The function-registration case carries `sqlite3_errmsg` as the database text and `sqlite3_errcode` as the native code, so a caller can still see the numeric result. I prefer this to adding a second out-parameter for the code, because one error object is what the rest of the code already consumes. Wrapping in `QSqlError` also keeps the message text exactly as before.

Every caller of `prepareConnection` must now pass a `QSqlError` and turn it into text itself, probably through the store-failure helper. I still need to find each one. A test should cover two things. A failing pragma or `SET lock_timeout` should surface the driver's error with its type and native code intact. A missing SQLite handle should give a `ConnectionError` whose text is the existing sentence.